When a Steam edition player has moved their account folders inside Proton's prefix (for example, Documents relocated to a subfolder), the prefix lookup still reports the default steamuser folder. It should instead follow where the player actually put them, as recorded in the prefix's shell-folder registry. Otherwise the game's files get read from or written to the wrong place.

Right now the prefix test covers Steam editions with the game's manifest present or missing, with the steamuser folder removed, and with no user.reg. Where the game's manifest is present, the expected result is the steamuser folder itself. Nothing tells the code about a player who relocated their shell folders, and the prefix lookup probably hardcodes drive_c/users/steamuser and never reads user.reg. The fix is to read the Shell Folders key from the prefix's user.reg, take a recorded path such as "Personal", map the C: drive path onto drive_c, and derive the account's folder from it. Guessing from which directories exist on disk would be less reliable than reading what the shell records.

For the test, I add a "steam moved" row that expects proton + "steamuser/Moved" and passes no launch command. When the world contains "moved", it writes a user.reg whose Personal points at Moved\Documents and whose Programs points at Moved\AppData\Roaming\...\Programs. The test pins down that the lookup strips the trailing known subpath back to the common account root, not Documents itself. The parser has to handle doubled backslashes and the timestamp on the key header line. When user.reg is missing or lacks the key, the existing rows should still fall back to steamuser.